Calls to LocalToolchain::run take a long list of positional arguments. The zip call in workbook passes empty placeholders ({} for the environment, {0} for the exit codes) only to reach the writable root. Each call should instead name the settings it uses, so misplaced arguments cannot slip through unnoticed.

Today workbook packs the package folder by calling LocalToolchain::run("zip", ...). The call passes, in order, the arguments, package.path() as working folder, the token, zipTimeout, an empty environment, {0} as accepted exit codes, and workspace as the folder the tool may write below. The empty environment and the {0} are only there to get to the writable root, and nothing at the call says which value is which. Overloads or extra defaults would not fix that. I'm moving run to a single request struct built with designated initialisers, and the cancellation token stays a separate argument.

For zip I set the tool, the same -qr/-x arguments with logPattern and temporaryPattern, workingFolder = package.path(), timeout = zipTimeout and writableRoot = workspace. The environment and exit codes fall back to the struct's defaults, an empty map and {0}, so the run behaves as before. Designated initialisers must follow declaration order, so the fields have to be listed in that order. Every other run caller and the tests need the same rewrite. The existing tests on behaviour, such as the magick mapping, should still pass once their calls are rewritten.